The dossier leaves out chart controls. A window such as the Moody diagram or the DomaineEmploi chart shows a graph on screen, but its figures in the dossier are only drawing areas and picture files, so the graph is missing from the PDF.

The PDF should show each chart as its window draws it: title, axes, series, the labels on the lines and the zone names. It should be scaled into the page with its proportions kept. Its texts should be real, searchable text that reads exactly as typed. When a window shows a chart, its figures heading should say so.

Today `ChartWidget` can only be built with a `Form`, and it relies on that form in three places. `tell` sends messages through `form_->dialogs()`. `exportCsv` picks the decimal separator from `form_->platform()`. `defaultFile` builds the suggested path from `form_->session().appFolder()` and `form_->name()`. The dossier, though, holds a `Chart` copied into a `ReportFigure` of the new `Chart` kind, with no live window behind it. So the widget's drawing cannot be reached from the PDF writer.

I could write a second chart painter for the PDF. That would duplicate axis scaling, log axes, zones, markers and labels, and the two would drift apart. Instead I'll let the existing widget draw off screen. It gets a parent-only constructor that sets `form_` to nullptr, and the `Form` constructor delegates to it and then sets `form_`. Each use of the form gets a guard. `tell` stays silent without a form; the header comment says so, because in the dossier the menu's messages have nowhere to go. `exportCsv` falls back to '.'. `defaultFile` returns "graphe" plus the suffix. None of these is reachable from a dossier render, but the methods must not dereference null.

A free function takes a painter, the chart, the target rectangle and a pixel size. It builds a `ChartWidget` with `WA_DontShowOnScreen`, no frame and no scroll bars, resizes it to the pixel size and calls `showChart`. A grabbed `QImage` would be simpler but raster. Rendering the view onto the PDF painter keeps lines and text as vectors, which the searchable-text requirement needs. `Qt::KeepAspectRatio` keeps the proportions. The painter is saved and restored around the antialiasing hints so the page's state is not disturbed.

Two details need care. First, ligatures: with normal shaping, "Coefficient" can come out of the PDF with an ffi glyph and no longer match a search. So I'll set `QFont::PreferNoShaping` on the view, the chart title, the legend, and every axis title and label font. Second, layout: a QChart lays itself out on a posted LayoutRequest. The view is shown off screen so the viewport and chart take their size, then I activate the chart's layout and send the posted LayoutRequest events at once. Otherwise the render would capture an unlaid-out chart, because no event loop runs in between.

On the caller's side, the PDF writer passes the area's size converted from twips to pixels, or 720 by 540 when the window gives none. The heading becomes `figuresTitle(w)`, so "Dessins et graphes" appears only for windows with a chart. The report header needs `forms/Chart.h` and a `Chart` member in `ReportFigure`. The text dossier needs a line per series.

Tests should check the PDF text of the DomaineEmploi dossier. The title and both axis captions should each occur exactly once more than in the same dossier with the figure removed, since the window's own captions may repeat them. The power labels "1 kW", "1 MW" and "10 MW" and every zone series' name should be present, along with the charts heading. The text dossier for the pipe's Moody window should list each series with its point count, including the single operating point. A window without charts should keep plain "Dessins".